When GDI cannot return a font's text metrics, the font code goes on as if it had them. A font can be created without its metrics having been read, and a glyph run can measure or draw from values that were never filled in. Font creation should fail and return -1 in that case. A glyph run that cannot read the metrics should add no glyph and report no width. Once GDI works again, the same font should measure normally.

The font code calls GetTextMetricsW through WinAPITable in two places. One is when CreateFontToHandle sets up the font. The other is when a glyph run rasterises characters into the cache. The result of that call probably goes unchecked, so a FALSE return leaves a TEXTMETRICW with uninitialised or zeroed fields. Those fields then feed the ascent, cell sizes and advances. I want both call sites to treat failure as real. Font creation should clean up whatever it has built and return -1. The glyph-adding path should stop before taking a cache cell. I will not fall back to default metrics. Invented numbers would give a font that draws at the wrong size and hide the failure. I still need to check that the creation error path releases the DC and the GDI font object.

The test swaps in a GetTextMetricsW that returns FALSE. CreateFontToHandle with otherwise valid arguments must then return -1. Next it creates a working font and breaks the call again. GetTextWidthToHandleW for "Q" must then return 0, and Font_GetRecord(handle)->NextCell must stay 0, which shows no cell was used. After the real call is restored, the same string must measure wider than 0. That confirms nothing stale was cached and the font can still be used. The test restores the real function pointer right after each call that needs the stub, so an assertion that fails cannot leave it swapped in.